Closing the window partway through a site-map generation run is covered only at a single moment. Closing it at any point in a run should cancel cleanly: leave the old map file untouched, create no new files, and re-enable the close button.

Today the run tests check one close-during-run case, ClosingTheWindowDuringARunKeepsTheOldMap, which stops at one chosen moment. The run passes through many points where the window can be closed. A bug at any other point, such as a half-written map or the close button left disabled, would not be caught. I don't want to hand-pick points. The FakeWindow already counts events and can close at a given index through close_at_event. So I run once without interruption to learn how many event points there are, then loop over each index. For each one I reset the window and restore "old" in C:\m.htm. For this sweep I pass the source as "C:\s\" with a trailing backslash, so the path-joining code is exercised too.

At every index the test should pin down three things: the outcome is RunOutcome::kCancelled, the map still reads "old", and fs.AllPaths() equals the set taken before the first run. The last entry in the window log must be "EnabledX(1)". Streaming the point into each expectation shows which index failed. The ASSERT_GT guard keeps the loop from passing by doing nothing. If some point fails, the run code will need cancellation checks there, and I will probably have to look into that.